The verify test checks a good write only on a fresh target, before any damaged burn has touched it. A verify that reads stale data or the wrong spot could still pass that way. The good write should also verify when burned over what damaged writes left behind.

In the table in VerifyReadsTheTrackBackAndCatchesADamagedWrite, "a good write" comes first, ahead of "one byte changed" and the case that shrinks the backing file with resize_file to 2048 * 90 bytes. Each damage lambda works on the file behind the address, with the first six characters cut off. The loop probably reuses the same target across cases. If so, the good write always lands on a clean file. A verify that compares against whatever happens to sit in the file, or reads from the wrong place, would not be caught by that case.

Adding a second good-write case would cover this, but moving the existing one to the end is enough. It then burns over a file left altered and truncated by the damaged cases, and a comment says why the order matters. The test should show two things. The damaged cases still fail verify when they run first. The final burn is found where it was written and verifies, whatever size or bytes the previous damage left.